When one process writes to the store in long runs of batches, a writer in another process often gives up with a busy error. This happens even though the first process releases its lock between batches. A waiting writer should get its turn within the ten-second limit. That way concurrent writers across processes succeed and do not fail spuriously.

Today Database::open calls sqlite3_busy_timeout(raw, 10000). SQLite's default handler then sleeps for progressively longer intervals between retries. Our own session layer commits a batch after kBatchWrites writes or kBatchAge, and then at once starts the next transaction. So the gaps where the lock is free are very short. The waiting connection is usually asleep through them and only wakes when the lock is held again, so it can hit the full timeout. I'll install a custom busy handler with sqlite3_busy_handler that polls every 100 microseconds. It measures elapsed time from the first call, when count is 0, and gives up once Database::BusyTimeout (10 seconds, defined in the header) has passed. The start time needs a home, so the Database gets an m_waitStart member and the handler receives a pointer to it. That fits because one connection belongs to one thread.

Polling alone may still lose the race. So after each full batch commit in SessionState::write, the writer also pauses briefly (kBatchPause) to give the other side its turn. Tests should cover two writers running at once and check that neither gets a busy error. They should also check that a lock held longer than the timeout still fails after about ten seconds.